The source is wrapped at an older, narrower line width. Function signatures break earlier than they need to, and the header's `CopyPixels` continuation line is misaligned. The code should follow one consistent formatting style, so that running the formatter produces no changes and diffs stay limited to real edits. Behaviour must not change.

In this file, `FillBitmap` and `CopyPixels` split their parameter lists after `colour` and after `dy`. That is where the old, narrower limit forced a break. The matching declarations follow the same pattern. The `[[nodiscard]] bool CopyPixels` declaration is the odd one: its second line sits under the column of the plain definition, not under its own opening parenthesis. Elsewhere the picture loaders and `ReadFilePrefix` wrap the same way. Some test lines already run to about 120 columns. So the style has probably moved to a wider limit, and the access-specifier indent in the tests changed along with it.

I will rerun the formatter over the whole tree rather than rewrap lines by hand. One mechanical pass keeps every file consistent, and the formatter keeps it consistent later. Hand edits would drift again. Parameter names, types and order stay exactly as they are, so behaviour cannot change. A clean build and the existing tests are enough. No new test is needed beyond checking that the formatter now reports nothing.